A worker thread that updates a control faster than the window can show it swamps the window thread. Every value, text or attribute change is queued and rendered one by one, so a loop that sets a gauge a thousand times makes the window draw a thousand times and fall behind. What is wanted: while a change to a control is still waiting to be shown, further changes to the same control should not pile up. The window should show each control once, with its latest state, and keep the order of first changes. The workers' reads must still come from the model.

Today WindowedUi::Forward pushes every UiChange onto queue_ under queueMutex_ and posts a drain when called off the window thread. Drain swaps the queue out and calls Render for each change. Render is already meant to read the model for the control's current state, so a second queued change for the same control adds no information by the time it is drawn. It only costs a render. A busy worker can therefore queue far more work than the window can draw.

My plan is to keep a set of the value, text, append and attribute changes waiting in queue_, keyed by kind, panel, control and attribute. If the key is already present, Forward returns without queuing. Drain clears the set when it swaps the queue. The first queued change keeps its place, so the relative order of different controls stays intact, and its rendering shows the latest model state. I could coalesce by replacing the earlier entry, but that gains nothing because Render reads the model anyway. Other kinds, such as panel loads, are always queued. The attribute is part of the key, so two attributes on one control stay separate. Append and text use different kinds, so an append after a set-text still gets its own entry.

The test fake has to behave like a real window. For append and text changes its Render now reads the control's text from Model() rather than the text carried in the change. The test then checks that the window shows "val one two" once, "val 42" once despite a thousand later sets, and the dimmed attribute. It also checks that the gauge read returns 42 from the model. To make the batching deterministic, the worker is joined inside the posted task, so nothing drains until all its changes are queued.